The table-driven test for replacing file contents has become hard to scan. Two helper lambdas, the symlink maker `link` and the setup for the "existing file keeps its mode" case, each take several lines, which breaks up the table of cases. I want these condensed so the case table reads as one line per scenario, with no change to what the test checks.

Right now `link` calls `fs::create_symlink(target, dir.Path(name))` and then returns `dir.Path(name)` as two separate statements over several lines. The mode case's setup lambda likewise calls `::chmod(existing("mode.crs").c_str(), 0640)` and then returns `dir.Path("mode.crs")` on its own lines. The behaviour is fine. It is only the layout: these multi-line bodies sit inside or just above the `cases[]` initializer and make it harder to see that each entry is a description, a setup, an optional writer, an expectation and a target.

I will fold each one into a single return that uses the comma operator: do the side effect, then yield the path. `create_symlink` returns void, and a void left operand is valid here, so the lambda's return type is still deduced as `std::string` from `dir.Path(...)`. `::chmod` returns an int that was already ignored, so nothing new is thrown away. The comma operator guarantees left-to-right order, so the link or mode is still set before the path is returned. Nested calls like `link(link(existing(...)))` behave as before. No other cases or files need touching. The existing assertions already pin down the behaviour, so a rerun of the test should pass unchanged.